In flat drawing, when the CNC simulation cuts a groove into the workpiece, the vertex normals keep their old pre-cut values. The shaders still light the surface with those normals in flat mode, so the groove is lit wrongly until something else recomputes them. After a cut, the vertex normals should match the new surface right away, in flat drawing as well as smooth.

Right now `AdvanceCncSimulation` folds a successful `CutMeshWithTools()` into the single `moved` flag and then calls `RefreshMovedModel()`. That function always recomputes the face normals. It recomputes the weighted vertex normals only when `gRenderFlags.flatShading` is off. The skip is fine for pure turning, because turning rotates the vertex normals together with the vertices, so they stay correct. A cut is different: it moves vertices onto the cutter surface and changes the local geometry. In flat mode the stale vertex normals then get uploaded through `RefreshView(ViewRefresh::VertexNormals, …)`, and the shaders light the groove with them.

The fix is to stop merging the two causes. I'll compute `cut` as its own flag and pass it to `RefreshMovedModel(bool cut)`. There, vertex normals are accumulated when drawing is smooth or when a cut happened. I'll also guard on `gVertexNormals` being present before accumulating. The function still returns true when either turning or cutting happened. I prefer this to always recomputing in flat mode, which would waste work on every turning step.

The test should run both flat and smooth modes on a cylinder with an end mill that cuts it. It should compare the vertex normals kept after one step against a fresh `ComputeFaceNormals` plus `AccumulateWeightedVertexNormals`, checking each moved vertex by direction. It should also assert that some vertices actually moved and restore `flatShading` afterwards.